The XML reader can only parse documents it reads from a file path. Input that already sits in memory, such as fuzzing data, has no way in. It should be possible to parse such a byte buffer with the same results and the same out-of-memory handling as a file.

Today ParseFile reads the file into buffer_ and size_, then runs Parse inside a try block. That block catches std::bad_alloc, resets the attributes, logs the path and sets the result to kUnreadable before releasing the buffer. I want a public ParseBytes(data, size) that fills the same buffer and reuses that exact path. So I pull the try/catch and the buffer release into a private GuardedParse(what). The log message then names the path for files and "memory" for bytes. The input has to be copied, because the tokenizer writes into its buffer and the caller's bytes are const.

For the copy I reset buffer_ first. Anything over kMaxDocumentSize is refused. I allocate size + 1 with nothrow so a failed allocation returns kUnreadable instead of throwing. I call memcpy only when size is nonzero, then write a terminating zero. Tests should check four things: empty input, input of exactly kMaxDocumentSize and one byte more, that a parse from bytes matches the same document parsed from a file, and that the caller's data is left unchanged.